Several benchmark programs each carry their own identical copies of the helpers that turn a QElapsedTimer into milliseconds and take the median of a set of timing samples. Put this timing code in one shared place, so all benchmarks measure and report the same way and a fix reaches every one of them.

This results benchmark defines elapsedMs, which divides the timer's nsecsElapsed by 1e6, and median, which sorts a copy of the samples and returns the element at size/2. The registry and progress benchmarks hold word-for-word copies of both in their anonymous namespaces. With three copies they can drift apart, for example if one is changed to average the two middle samples of an even-sized set. The benchmarks would then report medians in different ways and their figures could no longer be compared.

I am moving both helpers into a shared header, BenchTiming.h, and each benchmark includes it. QElapsedTimer then comes in through that header, so this file drops its own include of it. I keep the bodies exactly as they are, including median's upper-middle pick for even counts, so the figures these benchmarks print do not change. The callers still pass vectors by value and timers by const reference, so no call site needs to change. The <algorithm> and <vector> includes may no longer be needed here, and that is worth checking. Since these are benchmarks and not tests, building all three and comparing their output is enough.